The companion's eyes follow the mouse by polling the pointer on a repeating timer, 20 times a second, for as long as following is on. That timer keeps waking the process even when the pointer has not moved for minutes, which wastes CPU and battery on an idle desktop. The follower should only sample quickly while the pointer is actually moving. Once it is still, the follower should rest. On X11 it should wait for the desktop to report the next movement. Elsewhere it should check only about once a second. The eyes must still recentre on time.

Right now the follower's timer repeats at a fixed interval of samplePeriod and runs from start() until stop(). Every tick calls sample(), which reads the cursor, handles any movement and checks whether the recentre is due. Nothing in that loop depends on whether the pointer moved, so a resting pointer costs the same as a moving one. The fix is to make the timer single-shot and choose each next delay from the follower's state.

There are two states. While the pointer moves, the follower samples fast at samplePeriod. After the pointer has been still for settleDelay, it rests. When resting, the timer only needs to fire for the pending recentre, or at stillPollPeriod if there is nothing to wake it. The wake-up comes from the environment through a new pair of hooks. watchMotion asks once for the next movement and returns whether it could. stopWatchingMotion cancels that request. On the live environment this is an XInput 2 watch, and it is used only when the Qt platform is xcb. One watch is shared by the process and connected lazily. Elsewhere watchMotion is absent or returns false, and the follower falls back to the slow poll.

I prefer a one-shot request over a standing subscription. A standing subscription would flood the follower with raw events during fast sampling, when it is already reading the cursor itself. With a one-shot, the report arrives once, switches the follower to fast mode and samples immediately. The follower asks again only when it next rests.

There are several edge cases. A slow poll can find that the pointer has moved. In that case the follower goes fast and cancels any outstanding watch, so a stale report cannot arrive later. A movement held back by the rate limit counts as pending: the follower must keep the fast pace until it is handled, even if lastMovedAt_ is old. So I track lastSeen_ separately from lastCursor_. stop() has to cancel the watch and clear the fast flag. The destructor must cancel too. The callback captures a weak flag, so a report delivered after destruction does nothing. The XInput side has its own catch: absolute warps are not device motion and raw events do not report them. Only real relative movement wakes the follower.

The test rig needs to optionally act as a desktop that reports motion. It counts watches and cancels, and it can fire the stored callback as it moves the pointer. I also want inspectors on the follower, so tests can read the pace without a real timer: whether it is sampling fast, whether it is watching motion, and the next sample delay.

With reports available, the tests should pin the following. At start there is one watch and no scheduled sample. A report is handled at once and switches to the fast period. Nineteen still samples stay fast, the twentieth rests and asks again, and only the two-second recentre remains scheduled. stop() cancels, and start() re-asks. Without reports, the tests should pin the once-a-second still poll, the switch to fast when that poll sees movement, and the fast pace kept for a rate-limited movement. Finally, an integration test on the headless X server should use xdotool relative moves. It should check that a still pointer reports nothing, that a move reports exactly once, and that a cancelled request stays silent. It should skip when X or xdotool is missing.